Compile only works when the preferences name an outside help compiler. That compiler gets the exported .HPJ and .RTF and runs on a thread while its log appears in the output window. Users without that old compiler installed cannot build a help file at all. When no outside compiler is set in the preferences, Compile should write the project's .HLP itself. The window must stay usable while it runs. Progress should show in the progress bar, and warnings and a closing summary should go to the output window. Compile must stay disabled until the run ends.

Today the main window tracks a single kind of run. Compiling() asks only whether FCompileJob is running. StartCompiler and CompilerFinished each switch Compile1 and BtnCompile off and on by hand. compileFinished carries the outside compiler's exit code. Compile1Click always writes the help project and RTF and then starts the outside program. That path needs HelpCompiler to be set, so there is no way to get a .HLP without outside tooling.

I am adding a second job type, TBuiltInCompileJob, held in its own FBuiltInJob. I am not folding it into TCompileJob, because that class is built around a runner and a command line. Compiling() becomes true when either job runs, which keeps the existing guard in Compile1Click working for both. The destructor resets FBuiltInJob next to FCompileJob, so its thread is waited for before the window goes away. When HelpCompiler is empty, Compile1Click branches to StartBuiltInCompiler before writing the HPJ and RTF, so those files are not produced. The job copies the topics on the GUI thread and compiles the copy, so editing can go on. I am pulling the enable/disable pair into SetCompileEnabled so both paths share it.

The built-in compiler checks macros against the macro table, and it does that on its worker thread. The settings store is not meant for concurrent access. In the constructor, when services carry a Settings pointer, I wrap it in a TLockedSettingsStore and point FServices.Settings at the wrapper. Everything in the window then goes through the lock. When Settings is null there is nothing to wrap.

compileFinished keeps its int argument for both paths. For the built-in one it means 0 when the help file was written and 1 when not, and the header comment says so. I am also declaring ShowHelpContext and AddHelpKey, which give the program's own help for dialog Help buttons and F1 in the editors. They belong with the build commands' Help Topics handling.

Tests should pin down several things. With default preferences Compile writes Guide.HLP with the right signature bytes and never calls the fake runner. No HPJ or RTF is left behind. The buttons are disabled during the run, and other commands still work meanwhile. The progress bar ends at its maximum and is hidden again. The last output line is a summary that also shows in the status panel. An unknown macro gives a warning before the summary and the file is still written. The old outside-compiler tests need preferences with HelpCompiler set.